The "no menus found" message for the kondate print screens is raised from inside the print helper itself, so the text can't be built, checked or shown separately. This message should be produced as a value and shown through the shared notice mechanism, like other print builders now do.

Right now FormKondatePrint::printGrid and printList call showKondateNotFound(m_mode) whenever there are no meals. In printGrid that is when days is empty; in printList it is when the result is BuildResult::NoMeals. The menu-print registration and the print-rules test call the same kind of helper, so it both builds the message and pops the box. Other builders, such as getuji, suito, the chori-hyo and order procedures, now return notices that the caller shows with showNotices. The kondate message should work the same way. Then the wording for a given mode can be fetched and checked without a box coming up, and the display goes through one NoticeBox path.

So I swap each call for showNotice(kondateNotFoundNotice(m_mode)) and include platform/NoticeBox.h. The kensyoku-bo registration and the test need the same change. The early returns and the other switch arms stay as they are. A test should script one Ok answer, show the notice for each mode, and check that exactly one box appears with the expected text.